The printing tests spread their PDF coverage over two slots that repeat the same pdftotext guard. When poppler-utils is missing, one concern shows up as two skips. I want one PDF test that checks field placement on a single document and then checks batch output in both one-file and file-per-document modes. The test should run or skip as a whole. The helper that builds a stored invoice row is also long and has no comment. It should be shorter and say which invoice and header it builds.

Right now `pdf()` checks where the customer name lands on the page against `settings.yer_adi_soyadi`, within a 0.75 tolerance. `pdfDocuments()` is a separate slot that skips when `havePdftotext()` is false. It then loops over `PdfPrinter::OneFile` and `PdfPrinter::FilePerDocument`, running a "toplu" batch of three invoices with an empty document after each. Both tests depend on the same external tool and the same fixture rows. Keeping them apart only repeats the guard and splits one scenario into two reports.

I will drop `pdfDocuments` from the slot list and move its mode loop to the end of `pdf()`. `pdf()` probably already skips without pdftotext near its top, so the moved loop does not need its own skip. I still need to check that, so the batch part never runs without the tool. The `PrintTarget` built from `m_dir.path()` stays the same. I should also check that the file names written by the batch do not clash with the single-document output written earlier in the same function.

For `storedRow`, I will put the eight header strings in one `QStringList` and index into it. The other fields stay inline: the 1, invoice number 125, quantity, description, discount, price and `std::nullopt`. A comment will say this is a row of invoice 125 with its header. The list uses plain string literals instead of `u""_qs`. That depends on implicit conversion from `const char*` being allowed, and on those literals being read as UTF-8 so that "Şükrü Öztürk" and "Çankaya" survive. I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The merged test should still pin the name position and the per-mode batch contents exactly as before.